There is a setting for publishing without sources, but the text output still ends event phrases and the address phrase with "[source]". When that option is on, no source should appear in a person's event or address text. That way users who publish genealogy without citing sources get clean output.

Today EventBody builds an event phrase from the date, place, age and note. After those it always appends the trimmed Bron in square brackets when it is non-empty. AddressPhrase does the same with AdresBron after the address parts. Neither one checks Settings, so the BronNietVermelden option has no effect on these phrases. The option is already carried in the Settings passed to both functions, so the fix is local. In EventBody I return t early, just before the source line. The note and everything else are still added first, and only the bracketed source is skipped. In AddressPhrase the source is the last piece before Phrase wraps it, so an early return would skip the wrapping. Instead I add the flag to the existing condition there.

I also update the comment on PersonEventText to say that with BronNietVermelden no phrase ends in "[source]". I should check whether other phrase builders, such as family text, emit sources too. Tests should cover three cases for an event and an address that both have sources: with the option on there are no brackets, with it off they are unchanged, and with the option on the note still appears.